The image screen lets the user pick a picture for each texture of the chosen player model, but it never shows what the skin will look like on the model. The screen should show a live preview that updates at every choice. Re-texturing has to be quick, and it must match what the game will do. Picking by path must work whatever the extension or case. It must reach images referenced through a shader stage. It must also cover a surface whose image the game lacks.

Loading a model through PlayerAssembly::load reads the md3s, resolves every surface's texture and decodes the images. The image screen would need that at each selection change, which is too slow. The assembly already knows, per surface, which texture it resolved and where from. So I want a PlayerAssembly::withPicked that takes the shader index and a map from picked texture path to image. It returns a copy with those textures replaced and leaves the loaded model alone. Reloading with picked images in PlayerOptions is probably the obvious alternative. I'll add a benchmark that puts the two side by side rather than guess which costs more.

Matching has to follow the renderer's resolution. A key like "RED.png" must hit a surface that resolved to red.tga, because the path is compared without extension and probably without case. A key naming a shader stage's image must reach surfaces drawn through that shader. A surface whose image the game does not have must still take a pick. Surfaces with no pick keep their source, whether empty or a real file like blue.tga. The test should check each surface's source and that picked ones carry the white image's pixels. It should also check that the original assembly's first surface still reads red.tga.